Today `account-set` always writes the account password into the accounts file. It gives no choice of where the password is kept, and the accounts listing never says where it is. Users should be able to choose the password store with `--password-store`, and the listing should show each account's store. The folder-lock tests must keep testing the lock, whatever the default store is.

The folder-lock tests call `account-set` with only the row, name, host, user, address and password. They use it as the main writing command: once on its own, once while another holder owns the lock (expecting the "in use by test-holder" refusal), and once through the shell into a missing folder (expecting exit status 78). With a choice of store, the default is probably no longer the plain file. A store outside the test folder may be missing or unusable on a build machine. Then these calls could fail, or reach outside the temporary directory, for reasons that have nothing to do with the lock.

I'll pass `--password-store file` in every such call, `kAccountSet`, the writing list and the shell command, so the password stays in the test folder. The lock test still pins down the same behaviour: writing commands are refused with the holder text, reading commands still run, and a folder where no lock file can be made gives 78. The store is fixed explicitly rather than the tests relying on the default, which may change. The message and account tests need the same option. Their cases that expect a usage error for a bad row ("21", "x") probably still fail at parsing without it.